A label whose caption begins a line with more blanks than fit across the label is drawn wrongly. The disclaimer in the help window is one example. Qt's word wrap puts the heading after such a run on the second line. The desktop's labels instead let the blanks fill whole lines and start the heading lower. Captions should lay out the way the desktop does, both on screen and in print, and the fit check should agree with what is drawn.

Today `Control::fits` measures the raw caption with `boundingRect` and `textFlags(m_def.align)`. `paint` passes the raw `m_caption` to `drawCaption` for print and to `captionPicture` for screen. In all three places Qt wraps a long leading run of blanks as one break, so the text after the run lands on line two. I want a helper that rewrites the caption before Qt sees it. For each run of blanks at a line start that is longer than the number of blanks that fit across the label, it emits one newline per full line of blanks and keeps the remainder as the indent. Qt's own wrapping then handles everything else. Reimplementing the whole layout myself would be far more work.

The helper returns the text unchanged when it has no double blank, or when the blank width or the label width is not positive. Blanks per line are at least one. It must get the same width at every call site: `box.width()` in `fits`, `m_geometry.width()` in both paint paths, with the control's font. I'll add a help-window test. Its disclaimer starts with 244 blanks, and the test should check that the heading's first dark row lies within the line after the full blank lines.